The pipe_floor benchmark handles its own argument check, opening of files and chunked write loop inline in main. Other floor-measurement programs probably need the same setup and the same repeated-write logic, and keeping separate copies lets them drift apart in usage handling, exit codes or chunk sizing. The argument handling and the loop that writes SIZE bytes from one buffer should live in one shared place. pipe_floor's behaviour and exit status should stay the same.

Right now main checks that argc is 4 and prints a usage line to stderr with status 2 if not. It parses SIZE with strtoull, opens INPUT read-only and OUTPUT write/create/truncate with mode 0666, and returns 1 if either open fails. Then it writes the buffer in chunks of at most FloorBufferBytes until left reaches zero or a write fails. That is generic scaffolding for any program that reads one file while writing a fixed amount to another, so I'm moving it into shared helpers. One is a files struct filled by OpenFloorFiles, which returns a nonzero status to hand back directly from main. The other is WriteRepeatedly, which takes the output fd, the buffer and the size. Keeping the status as a return value lets the usage case return 2 and the open failure return 1, as they do now.

The fcntl, unistd, algorithm, cstdio and cstdlib includes can go from this file once the helpers own that work. But close still needs a declaration, so the shared header probably has to bring in unistd.h, and I need to check that it does. WriteRepeatedly has to keep the edge cases of the current loop: a size of 0 writes nothing and counts as success, the last chunk is the remainder, and it stops at the first failed write. A test should cover a wrong argument count (exit 2), an input that can't be opened (exit 1), and output lengths of zero, an exact multiple of the buffer size and a partial last chunk.